Two places in the prediction-cast code, plain_numbers and check_time_cast, each turn a value into an ndarray of the expected row count and then rewrite it into native byte order when it is not already. The two copies of this logic are identical, so a fix applied to one can quietly miss the other. I want a single shared way to get a native-order array of `rows` elements. It must keep the same behaviour: the same cast errors, and a copy only when the byte order is non-native.

Today plain_numbers calls numpy's asarray on `given` and checks the result with array_result against `rows`, `given` and `classnames_dtype`. If the dtype reports isnative false, it casts with astype to the dtype's newbyteorder("=") and passes that through array_result again. check_time_cast does the same three steps on `converted`, still passing the original `given` into array_result so any cast error names the value the user supplied. That duplication is the whole problem. Nothing is broken yet, but two copies of byte-order handling tend to drift apart.

I'll factor the sequence into one helper, native_array(value, rows, given, classnames_dtype). It keeps `value` separate from `given` because check_time_cast normalises one array and reports errors against another. plain_numbers simply passes `given` twice. I considered making array_result itself normalise byte order, but it is probably used elsewhere where the raw dtype matters, so changing it could alter other paths. A separate wrapper keeps the change local. Once the helper exists, the local `np` in check_time_cast may no longer be needed, and that is worth a check. plain_numbers still uses `np` in the code that follows, so I leave that one alone.

The edge cases stay as they are. A native array is returned as it came, with no copy. A non-native one is copied once. The array_result check still runs, and runs again after a byte-order copy, so a wrong length or a failed conversion raises the same cast error as before. Tests should feed big-endian float and datetime predictions through both paths and confirm that values and errors do not change. They should also check that a row-count mismatch still raises, with the error naming the original `given`.